The main window and its controls still carry numbered names with no meaning: the window class is Form1, the open command is Command1_Click, the range boxes are Text16 and Text17, the scale labels are Label1 through Label12, the loading notice is Label15, and the state flags are DDFF and AxisReady, compared against True. Anyone reading the code or the tests has to look up what each number means. I want the window, its controls, its handlers and these state fields named for what they do, with behaviour left exactly as it is. Clear names make the tests readable and later work less error-prone.

Right now every test drives a Form1. The bad-input test opens a file by calling form.Command1_Click(), types into Text17 and Text16 for the range, and presses Return in Text17. It then checks that state.DDFF and state.AxisReady equal True, reads Label1, Label6 and Label12 for the scale text, and checks that Label15 is hidden after a failed reload. Nothing here is wrong in behaviour. The problem is that none of these names says what it is. A reader has to know that Label15 is the loading notice, or that DDFF means the chart is shown, before an assertion makes sense.

I want to rename rather than add comments or thin aliases next to the old names. Aliases would leave two vocabularies in the code, and comments drift out of date. So the class becomes MainWindow, with its include path and its objectName changing to match. The open handler becomes openFromDialog. The range boxes become rangeTopBox and rangeBottomBox, and the loading label becomes loadingLabel. The two flags become plain booleans, chartShown and axisReady, so the tests check them with QVERIFY instead of comparing them with True. The numbered scale labels become an indexed array, scaleLabels. Label1, Label6 and Label12 are one-based and the array is zero-based, so they map to indices 0, 5 and 11. I have to get that offset right in every place that reads them.

This can break in one place that the compiler will not catch. The chart input test looks buttons up with findChild by their object name, and its data rows hold those names as plain strings: "Command3", "Command2" and so on. If the buttons' objectNames change, those strings must change with them, to forwardButton, backButton, leapBackButton, leapForwardButton, zoomOutButton and zoomInButton. Otherwise the lookups come back null at run time. The bind helper in the window source also takes names as strings, so it probably needs the same check. Some other state fields, such as CountA, CountC, OpenedFile, ViewStart and XStep, keep their names in this step. DZ becomes workbookPath.

Beyond this file, the work covers the window source and header, which move to the new name. The three common dialogs become openDialog, pictureDialog and copyDialog, and Form_Load becomes showFirstScale. The Print shortcut's focus check needs the new box names. The open-command test, the chart-input test and anything else that includes the old header or touches these members also need updating. Any other code that compares these flags with True, or uses Label14 (now timeLabels[0]), needs a look as well.

Since behaviour must not move, the existing tests are the check, with only their vocabulary changed. In this file, typed ranges must still leave the chart shown and the axis ready. The first scale label must still hold the expected text, and the sampled labels must stay non-empty and at most five characters. A reload that fails must still hide the loading label and keep CountA unchanged. If all of that passes after the rename, together with the findChild-based button rows, the rename has changed nothing but the names.